When another tutor on the same computer holds the record files, the student is told only "another tutor on this computer". That tutor may itself be stuck, waiting for a tutor on a different computer whose lock file is in the folder. The student then has no idea why the wait drags on or who is really holding things up. When a lock file from another computer is also present, the message should say so, for example "another tutor on this computer, which waits for the computer there (process 5)". The test suite should cover this case too.

Today `appendsPastLockFiles` switches on one word per row. "held" writes a holder file naming "there", `kThereId` and process 5. "neighbour" opens master.txt with a second `recordio::File`, takes its lock and raises `settings.lock.waitMs` to 700, so the student is told of the wait before it ends. The two cases never appear together. So nothing tests the message when a local neighbour blocks us while a foreign holder file is also in place. That is exactly when the current reason, "another tutor on this computer", leaves out the part that matters.

The production side has to change the reason text when the blocker is a neighbour on this computer. In that case it should also read the holder file and, if a foreign computer is named there, add ", which waits for the computer there (process 5)". The ordinary "held" wording probably already formats the host and process this way. I still need to check where that text is built so both paths share it and do not drift apart. The prefix and suffix of the waiting message ("The record files are in use by … The tutor is waiting for them (at most 1 seconds).") stay as they are.

For the test, I would rather not add a separate flag column to the data table. I will let the lock string combine its parts. A row "neighbour, held" matches `endsWith("held")` to get the holder bytes, and `startsWith("neighbour")` to get the neighbour lock and the long wait. A local `neighbourHere` replaces three of the four exact comparisons with "neighbour". The plain "held" row still matches the holder branch, and the plain "neighbour" row still writes no holder bytes.

At the end, the check on the holder file should depend on whether any bytes were written, not on the row being "neighbour". The combined row then confirms that the foreign holder file is left unchanged after the timeout. The plain neighbour row, with empty `lockBytes`, still skips the check. The test should pin the exact extended reason, that `told` holds that message followed by the empty string that ends it, that no entries are appended, and that the expected result stays false.